The C++ sources format things in two ways at once. Pointer and reference markers sit against the variable name (`const char *p`, `const std::string &path`), and tiny single-statement functions such as `IsLineStop` take three lines. That sits badly beside the style we want going forward. The wanted outcome is one consistent layout across headers and sources: `*` and `&` attached to the type, short functions on one line, and lines rewrapped where the new layout pushes them past the width limit. Behaviour must not change at all. This matters so that the formatter's output stays stable and reviews show only real edits.

In the line reader and writer file, declarations put `*` and `&` next to the name. Examples are `const char *FindLineStop(const char *from, const char *to)`, the `const char *begin/end/stop` locals in `SkipRestOfLine` and `NextLine`, the constructor parameters `const std::string &path`, and the `catch (const platform::FileError &)` in the `BufferedFileWriter` destructor. `IsLineStop` is spread over three lines even though its body is one comparison chain. The matching header declares `NextLine(std::string_view &line)` and the deleted copy operations in that same style. The INI code and the POSIX platform code follow the same style too.

The cause is style settings, not logic. The tree has simply been formatted with right-aligned pointers and without allowing short functions on one line. I want to switch to left alignment and allow short functions on a single line, then reformat everything. Editing this one file by hand would leave it out of step with its header and with the other sources, and the next formatter run would just churn it again. So I run the formatter across the project and keep the output.

Every token stays the same, so behaviour does not change. The eight-byte scan in `FindLineStop`, the `HasZeroByte` mask, the Ctrl-Z skipping loop in `SkipRestOfLine`, and the `scanned` bookkeeping in `NextLine` are only re-spaced. Comments and the `} // namespace` markers stay as they are. The main risk is line width. Folding a function onto one line, or moving a `*`, can push a line past the limit. Elsewhere, the `needsQuotes` initializer in `CommandLine` now wraps after `=`. Collapsed one-liners such as `FoldCase` and `SectionExists` also need a check that they still fit. I also need to watch constructs that formatters sometimes mishandle: the `struct stat info {}` brace initializer, `char* const arguments[]`, and `extern char** environ`. These should come out readable and still compile unchanged.

Anything that is hand-formatted and not run through the formatter still needs a look so it matches. Any continuous-integration format check probably needs to point at the new settings. Headers must change together with their sources so that declarations and definitions read alike.

For testing, the existing reader, writer and INI tests should pass untouched, and that shows nothing moved semantically. The useful thing to add is a format check in the build that fails when a source differs from the formatter's output. That keeps the style from drifting again.